The hand-over between copies of the program keeps its list of waiting files in the user's runtime folder, but it does not check what actually stands at that path. A link, a directory or a file owned by someone else there is read, replaced or removed as if it were the program's own list. We want the list used only when it is a regular file of the user's own. Otherwise the copy must be able to tell that case apart from "no list yet", so it can report the path and run on its own.

Today the segment builds its path from QStandardPaths' runtime location plus the key and the uid. Exists() asks QFile::exists, which follows links. ReadList opens the path with QFile and quietly returns an empty list on any failure. WriteList goes through QSaveFile, and Remove calls QFile::remove. None of these checks the type or owner of the thing at the path. A caller therefore cannot tell "nothing here yet" from "something here I must not touch", and a failed read looks the same as an empty queue.

I replace the yes/no Exists() with Find(), which returns Missing, Present or Unusable. It uses lstat, so a link is judged as itself. It counts the entry as Present only when it is a regular file whose owner is the effective uid. ENOENT means Missing, and any other error is Unusable. Create writes an empty list only when Find() says Missing, and gives false for Unusable. Remove unlinks only a Present file. ReadList becomes std::optional. It opens through OpenOwnRegularFile with O_RDONLY. A missing file still yields an empty list, while any other refusal yields nullopt, so the caller can name the path. If wrapping the descriptor in a QFile fails, I close it myself and return an empty list. The path now comes from UserRuntimeFile, the same helper the lock file uses, so the naming is no longer worked out in two places.

For writing I drop QSaveFile and use mkostemp on the path plus ".XXXXXX" with O_CLOEXEC. That gives an exclusively created file of this copy's own beside the list. I wrap it in a QFile that owns the handle, write, flush and close, then rename it over the list. If any step fails, I unlink the temporary file so nothing is left behind. This keeps the atomic replace that QSaveFile offered, and I decide how the new file comes into being. The size check against HandOverSegmentSize stays in front, unchanged.

The callers change with it. HandOver now checks that a runtime folder exists at all. It treats anything other than Missing as a segment to append to, and reports via stderr when ReadList gives nullopt. UserLockFile moves to the same helpers, and its blocking Acquire gives way to AcquireWithin. The existing MainWindow test switches from Exists() to Find() == Present.

Tests should pin down several things. Find() returns Missing for an absent path. It returns Unusable for a symlink, a directory, and probably a file that is not the user's own where that can be arranged. It returns Present after Create. ReadList gives nullopt through a link and an empty list when the file is missing. WriteList round-trips a list and leaves no ".XXXXXX" file behind. Remove leaves a non-regular entry in place.